The generated menu, board and "no moves left" artwork does not line up with what the game actually does. Every wooden plaque is drawn in its own rectangle, so the hover highlight lights an area that differs from the visible plaque. The music checkbox looks like a separate thing to click, though clicking works on the music plaque. The lost dialog hides part of the 8x8 board's end plaque and of the title column, and the 10x10 frame runs into its end plaque. Everything drawn should match the areas the game treats as clickable or covers.

Right now this header keeps two rectangles for every clickable plaque. `MenuButton` has `reacts`, the area where the mouse highlights it, and a separate `plaque` that the renderer actually paints. `BoardLayout` likewise has `endReacts` and `endPlaque`, and the lost dialog has `yesPlaque` and `noPlaque` next to `yesReacts` and `noReacts`. The hand-picked plaque boxes are narrower than the reacting areas and sit in different places. For 10x10, for example, the plaque box starts at x 264 while the reacting area starts at 240. So the highlight changes over empty background, and the player cannot tell where a plaque really begins.

The simplest fix that stays correct is to drop the second rectangle and let the plaque fill the reacting box exactly. Tuning the old plaque numbers by hand would leave two sources of truth that drift apart again. The renderer also needs to know where the game pastes its hover picture, so the board's call to `plaque` passes `endReacts` together with its overlap with `endPicture`. It picks a larger font when the reacting box is taller than 80 pixels. The menu and dialog plaques probably need the same kind of call, and I still need to check those call sites.

The music state is a separate problem. `musicBox` drew something that reads as a checkbox to click, but the game toggles music through the music plaque. I am replacing it with a round lamp given by a centre and radius (`lampX`, `lampY`, `lampRadius`). A brass arm connects it to the right edge of the music plaque, so the lamp reads as that plaque's own state. The lamp circle fits inside `musicTick`, the area where the game draws its tick, and it should stay there. The renderer's old `checkBox` becomes a lamp routine that takes the plaque box.

For the lost dialog, the parchment body moves into this header as `lostBody`, and the panel renderer derives its body from it. The body must end above the 8x8 board's end plaque so it never covers part of it. The shadow now falls to the right only and stops where the body ends, so nothing below the body is darkened. The title, task and knight in the side column move right of the dialog and its shadow, starting at `sideColumnX0` and centred between that and 798. Because the buttons now sit near the bottom rim, the inner border frames only the message, and the heading and question zones move up.

The 10x10 end plaque's reacting area starts just below the squares, so the board frame thins from 13 to 7 pixels to avoid overlapping it. The lamp's arm length depends on the music plaque's right edge, so any change to that `reacts` box moves the arm too.

Tests should check several things. Each plaque's reacting box should cover its hover picture's overlap, so the highlight is never clipped. The lamp circle should lie inside `musicTick`. The lost body, placed with its screen offset, should end above the top of the 8x8 `endReacts`. Nothing of the dialog or its shadow should reach `sideColumnX0` or further right. The 10x10 frame's outer edge should end above its `endReacts`.